After UIInit, the root widget starts out invisible. The hover and draw passes skip an invisible root and everything beneath it, so a freshly initialised UI shows nothing and ignores the cursor. Every test and caller has to set uiRoot.visible by hand. Initialisation should leave the root shown.

UIInit sets the root's position and size, then marks the UI ready, but it never sets uiRoot.visible. The hover and draw passes treat an invisible root as hiding its whole subtree. As a result, widgets placed on a freshly initialised root get no hover, no clicks and no drawing until someone sets the flag. The UI fixture does this in SetUp and again after the UIReset/UIInit pair inside HoverAndClickRules. The player-hands and widget-drawing tests patch it inside their swap callbacks as well. I want UIInit to set visible to 1 itself, so that a ready UI is a usable one and the hand-patching disappears.

Once that is done, the fixture's SetUp no longer needs the assignment. Inside HoverAndClickRules, right after the re-init, I replace the write with an EXPECT_EQ that checks uiRoot.visible is 1. That check pins the new guarantee down directly. The hover and click expectations on the picture widget that follow then run against a root the test never touched. The two other test files drop their manual assignments in the same way. Any non-test code that sets the flag after UIInit probably deserves a look too.